The what-if tool can change a pitch's spin, efficiency, speed and tilt, but it always assumes the pitch is thrown in the same air it was measured in. Users can't ask how a fastball would move at a warm, high-altitude park or on a humid night. Let a what-if also name the temperature (°C), humidity (%) and altitude (m) of the air it is thrown in, as `temp`, `humidity` and `altitude`. Each should be an absolute value within a sensible range, with a clear error otherwise. The changed pitch's break and design should reflect that air.

Today `parseWhatIf` accepts `type` and `pitcher` as text and `rpm`, `eff`, `speed` and `tilt` as figures that are either set or moved by a signed value. Any other key is refused with a message listing those six. `changedType` takes the session's `Air`. It flies the base pitch and the changed pitch through `flyReal` in that same air, moves the measured break by the difference, and recomputes `c.design` with `designOf(c, air)`. The session's air is the only air the model ever sees, so there is no way to ask what a different park or day does to the pitch.

I'll add three optional doubles to `WhatIf` and parse them before the `Change` figures. Their meaning differs: a temperature of -5 is a temperature, not "five degrees colder". So I won't treat a sign as relative. I strip a leading '+' and keep a '-' as part of the number, then read it with `parseWholeNumber`. Each key gets a range, stored as shared constants so the dialog can use the same bounds: -30 to 50 °C, 0 to 100 %, and -500 to 4500 m. The check is written as `!(v >= low && v <= high)` so that anything not comparable also fails. The error names the key, the value as typed and the bounds formatted with `fixedText` at 0 decimals, in English and Japanese. The unknown-key message must list the three new keys too.

In `changedType` I build `there` from the session air and override only the fields the what-if gives. When altitude is given, I also clear `pressureHpa`. A pressure read at the session's place is wrong at a different altitude, and without it the pressure is probably derived from altitude. The "before" flight stays in the session air and the "after" flight uses `there`. The shift in break then includes what the air change does, while the part spin does not explain stays put. The efficiency default still comes from `designOf(t, air)`, since that describes the pitch as measured. The final `c.design`, however, must be computed in `there`.

That raises a problem in `whatIfOutcome`. It calls `fitArsenal(one)`, which probably recomputes the design and would do so in default air, discarding the design I just computed for the new air. I'll call `fitArsenal` with design fitting turned off and copy `as.design` back into the fitted type. The alternative of passing an air through `fitArsenal` would widen that function's interface for one caller. The design is already known, so keeping it is simpler.

The dialog needs temperature, humidity and altitude inputs bounded by the same constants. Since it has no record of the session's air, it should say that it assumes sea level, 20 °C and 50 %, and reset to those values. The header comments for `parseWhatIf` and `changedType` should describe the new keys and the move from the session's air to the changed air.

For tests, I'll add a change case mixing two of the new keys, `altitude=1600,temp=+20`. It pins both the thinner-air break values and that "+20" means 20 °C, not an increase. I'll also add a refusal, `temp=80`, checking the message "not a number from -30 to 50". The existing cases, which give no air, must come out unchanged, since `there` then equals `air`.